The table engine never announces when the player's progress should be written to their file. A command can finish, or the engine can read the player's account from that file, while recent changes are still unsaved. I want a save point announced at both moments, so the player's file stays current and reads do not see stale data.

Right now the round events cover dealing, bets, chips, settlements and logged mistakes. Nothing in them tells a listener that the state so far belongs in the player's file. The engine also reads and writes the player's account directly through player_ (stake, balance, forfeitHands). So a file-backed account can be read before what the current command recorded has been saved. I'm adding a SaveDue event to the RoundEvent variant and a listener that saves on it.

Commands nest: a hit can deal, and a deal can start a game. If every command published SaveDue on return, one player action would cause several writes. Instead, a Command guard raises commandDepth_, and only the outermost one publishes SaveDue in its destructor, wrapped in guarded. The stake read, the top-up's balance read and forfeitHands go through account(), which publishes SaveDue first. Tests should cover three things. A nested command yields exactly one SaveDue. SaveDue comes before the account stake or balance is read. Every public command, including early returns, still ends with SaveDue.